Counting the code points in a UTF-8 string is a pure byte-level operation, yet it lives in the unicode module. String methods have to reach into unicode just to measure length. It should sit with the other UTF-8 byte helpers, where callers expect it and can use it directly.

Right now `unicode::count` walks the string eight bytes at a time. For each word it takes the bits where a byte's top bit is set and the next bit is clear, which marks a 10xxxxxx continuation byte, and subtracts their popcount from the byte length. The tail is handled byte by byte through `base::utf8::is_continuation`. Nothing in it touches Unicode tables or properties. It already calls into `base::utf8`, so the natural home is there, next to `first_invalid` and `decode`. Keeping a forwarding wrapper in unicode would only leave two names for the same thing, so I am moving it whole.

The utf8 implementation needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`, plus a declaration in its header. The callers in the string methods, `code_points_before` and `m_count`, switch to `base::utf8::count`. Anything else calling `unicode::count` still needs a search. A test should pin the result for lengths below eight, exactly eight, and non-multiples of eight, for multi-byte text and pure ASCII, and for malformed bytes. The malformed case matters because the count is defined as bytes that are not continuation bytes.